A settlement that refuses today can go unnoticed. Callers that withdraw and redo a document's settlement, or that settle automatic corrections, ignore the result, so an edit or correction can be committed with its settlement half done. Deleting a payment, or turning a payment into a payout by giving it a negative amount, can leave documents marked as paid by money that is no longer there. Every refusal should stop the operation with a message the operator can read. A payment should give its documents their open amounts back before it goes away or becomes a payout.

Right now the header declares SettleOplataKind, SettleOplata, SettleDocument, SettleDocuments, UnsettleDocument and PayDocument as returning bool. Nothing makes a caller look at that result. In EditListedDocument, ZeroCorrectInvoices, ResettleCorrections and ResettleUserOplaty the results of UnsettleDocument and SettleDocument are thrown away. When one of them refuses, the transaction guard commits anyway. I'll mark these functions [[nodiscard]] so the compiler flags every ignored result. At each flagged caller I'll decide what a refusal means. Inside guarded operations a small helper turns false into an EDatabaseError with a Polish message, so the guard rolls back and the operator sees why. ResettleUserOplaty rolls back, logs and returns false itself. SettleUserOplaty never returned anything but true: it wrapped the work in atomically and returned true. So it becomes void on a plain transaction guard, and a failing statement simply raises.

Payment deletion now takes the open amount down by O_KWOTA and then calls SettleOplata. That reads as re-spreading, not as withdrawing what the payment paid. For a payout or a refused settle, documents could stay paid by nothing. I'll add UnsettleOplata. It reads all of the payment's OplatyRozliczenia links, newest first, adds up their amounts and hands them to withdrawLinks, with no balance recompute. DeleteOplataRows calls it in place of the subtraction and settle. SettleEditedOplata calls it when the new amount is below zero. Because UnsettleOplata has nothing to refuse, it is void.

Tests should cover three things. First, a refused SettleDocument during an edit leaves the document unchanged. Second, a failed resettle keeps the earlier corrections committed, since each has its own transaction. Third, when a payment is deleted or turned into a payout, each linked document's open amount grows by exactly the linked sum and no links remain for that payment.